The test helpers can cut a server connection, but the next use quietly reconnects. So nothing can check how the windows behave when the server stays down. Tests need a way to keep the server out of reach for a scope. Then they can pin down that lost connections are told once, open no empty windows and recover cleanly.

Today loseServerConnection ends the backend for db, the way a cut network does. Qt's driver then reconnects on next use, so a test only sees a transient drop. The behaviours I want to pin down need more than that. The clock language window and the linking window must fail with DatabaseError::Kind::ConnectionLost, the fancier search and the print manager's club result must show one box, none may show an empty table, and the server has to stay unreachable. Stopping the test server would hurt the other tests. Instead I point the connection at a database name the server does not have, "no club here", so reconnecting is refused much as a stopped server refuses.

I put this in a small RAII class in the test header, with copying deleted. It stores the QSqlDatabase and its original databaseName, renames it, then calls loseServerConnection. The destructor puts the name back, so the server is reachable again once the scope ends. Tests should check that the error surfaces once, by the right party, and that after the scope a window opens normally again.